miniSEED export spends too much CPU per sample at high sample rates with several channels. Every channel keeps its own copy of each sample's time and quality, and sinks write out record by record. The export should keep up cheaply without changing the records produced.

Today each RecordPacker stores its own per-sample timing metadata in meta_: time, quality, clock-locked and questionable flags. With up to six channels, the same instant is stored and erased six times. TakeInstant also recomputes DayNumber and the latency in microseconds for every instant, and HandOut passes records to the sinks one at a time. I want one shared InstantLog, owned by MiniSeedExport, that each packer reads through an index. Day changes become a range check against dayStartUs_, which only divides when the day actually changes, and latencyUs_ is computed once in the constructor.

For the sinks, batchOpen_ records whether any records went out since the sinks last wrote. EndBatch, called at the end of each block handler, at a header change and at stream end, probably lets them write once per block. A test should check that the records match byte for byte across gaps, UTC midnight, latency flushes and header changes.